When the LCD PNG tool is asked to draw a display smaller than that display's least legible size, it still exits with status 0 and writes an image of the requested size. That part is correct. The problem is that it also draws values in segment glyphs too small to render whole, and they misread. At 60 x 45 the test pattern comes out as "188O" in a 1 px font, and at 150 x 100 "188°C" reads as "1887". Small sizes should keep working, but any glyph that cannot be drawn whole should be left out rather than drawn wrong.

Today, TLCD::DrawBoxText shrinks the font until the text fits its box and then draws it, however small the font has become. With the segment glyph face, a character needs some minimum em height before its form is recognisable on the pixel grid. Below that height, characters collapse into other shapes. That is how "°C" ends up looking like "7". The least-size measurement keeps the normal display out of this range, but the tool accepts any explicit width and height.

I will leave the tool's behaviour otherwise unchanged: the same status and the same image size, and no refusal to draw. Clamping the size up or failing would break callers who ask for small thumbnails. Instead, the drawing code checks each character with OrvistoGlyphWhole at the fitted font height and skips the whole text if any character is not whole. It also counts what it skipped in TextsLeftOut, which BeginDraw resets. Installed fonts, those without glyphs, are assumed drawable at any size. Alongside this, the measurement of the least size should cover the value sets that bring out units, level, pages and safety stop, so that every letter is whole at the least size. That is probably where the readback test over those scenes comes in.

The tool test should write a JSON file with only a width and height, run the tool with --json and --dump, and check two things: status 0 and the image size. It should then walk the dumped ops and, for every "glyph" op, check each character of its text against OrvistoGlyphWhole at the op's font height. It also needs to require at least one glyph op, so the test cannot pass just because nothing was drawn. I'll cover both 60 x 45 and 150 x 100.